The helper in the service command tests that finds running service processes always matches against the fixture's own Kelm() binary path. The helper should not depend on the fixture. It should take the binary path it matches against from its caller. That way it can be reused or pointed at a different kelm binary.

ServiceProcesses is a free function. It scans /proc for processes whose command line equals kelm, "service", "run", "--config", config. Today it gets the first element by calling Kelm() directly. The function sits outside the fixture, so that call probably goes to a global or static helper. This hard-wires the binary into a function that otherwise depends only on its arguments. I'd rather have the caller state which executable it expects, as it already does for the config path. Then the matching is explicit, and the function can work for a binary other than the fixture's default. Keeping it free rather than making it a fixture member also keeps it usable from other tests.

I add a leading kelm string parameter and build the wanted vector from it. The /proc scan and the comparison stay as they are. The one call site here, TwoStartsAtOnceMakeOneService, passes Kelm() and config_, so its behaviour does not change. I still need to check the rest of the project for other callers to update. The test already pins that exactly the one ServicePid() matches, so no new assertion is needed.